Reading back a freshly saved temporary PDF to verify it copies the whole file into memory, so a large document briefly takes its full size in RAM again on top of what the save already used. The read-back check should load the saved file without holding a full private copy. Only the parts the load actually inspects should become resident. The check must still accept and reject the same files as before.

Today ReadBackFailure opens the saved path with a TFileStream and calls LoadPDF. LoadPDF resizes FileText to the stream size and reads every byte into it. IsImageStream then peeks into document.FileText at an unparsed object's Offset to look for "stream" after the dictionary. The document is growing a mapped load path for files this process alone writes, and a FileBytes() view that returns either the mapping or FileText. So I switch the read-back to LoadPDFMapped(path), and every direct FileText access here to FileBytes(). If IsImageStream kept using FileText, it would see an empty string for a mapped document. The Offset bound check would then fail and image detection would quietly stop working.

FileBytes() already returns a string_view, so the substr no longer needs a string_view wrapper. The Offset and Length guards stay as they are. Other readers of FileText in the document code still need a look for the same reason. A test should save a document with images, read it back through this path and confirm that image streams are still recognised. It should also confirm that an unreadable or missing file still yields "the saved file does not read back as a PDF document".